While an input method is composing, the drawing surface shows the pending text as a single underlined string. It does not show which segment is selected or being converted, and it does not show where the input method's cursor sits inside the composition. For CJK users this makes conversion guesswork. The composing text should look the way it does in ordinary editors: its segments styled as the input method asks, and the caret shown where it really is. This should hold at the text being typed and at the mouse, in the text's own font, angle and width factor.

Today paintAfter takes the preedit as a plain string `more`. It copies the device font with underline switched on, lays the string out through the text cache and paints it at the rounded start point of caretAfter. That throws away everything the input method says about formats and cursor position. The rounding also puts the composition on whole pixels. The surface's fallback at the mouse draws the plain string with an underlined widget font in the same way.

I want the composition to be its own object, a Composition that knows its string, its formats and its focus. It should paint itself with a given QFont, ascent and colour. Laying it out through the cache as a second underlined text cannot carry per-segment styling. So paintAfter should set up the painter itself instead. It translates to the exact caret start without rounding, rotates by the escapement and scales by the face's width factor when that differs from 1. Then it hands the composition the Qt font of the face and the layout's ascent, and afterwards restores the painter's transform.

Two helpers are needed for this. The surface has to place the input method's cursor rectangle inside the composition, so caretAfter gains a `beyond` offset. That offset is in font pixels before the width factor, which is why it is added to the advance before multiplying. fontOf gives the Qt font for a device font, so callers can measure with the font actually used. The surface changes with this: it keeps a composition instead of a preedit string, and at the mouse it shifts left by the advance up to the focus index so the caret stays put.

Tests should check caretAfter with a nonzero beyond on a rotated and width-scaled font. They should also check that the painter's transform comes back unchanged after paintAfter, and that an empty typed text still anchors the composition at the text's corner.